When startup entries are switched on from the command-line tool, the Quillmoor login item is registered to launch the CLI program rather than the Quillmoor window. The startup list shows the same wrong program for it. Whether the login item is switched on from the CLI or from the window, it should start the windowed Quillmoor. That way logging in opens the app instead of running a terminal command.

Right now `setAutostartOn` registers the login item with `FS::relaunchProgram()`, and `scanAutostart` shows that same path as the program of the Quillmoor row. That path is whatever binary is running. Run from quillmoor-cli, it names the CLI, so the login item would start the command-line tool at login. I want a small helper in the anonymous namespace that takes the relaunch path. If that path ends in "-cli" and the same path with the suffix chopped is an executable file, the helper returns the chopped path. Otherwise it returns the relaunch path unchanged. Both places call the helper, so registration and display agree.

I check that the file exists instead of blindly stripping the suffix. That covers an install where the CLI sits alone, and in that case falling back to the CLI itself is better than naming a missing file. A binary that merely contains "-cli" in its name is left untouched, because only the ending counts. This needs `QFileInfo`. A test should pin down both cases: with a sibling window binary present, the scanned item's program and the registered program are the window binary; with no sibling, the result is the CLI path.